The test progress sink records whether a download window is shown or hidden, but the command line never has such a window, so that state means nothing. Please remove the window-visibility tracking from the test double so it matches the command line's real behavior.

Right now RecordingProgress sets windowVisible_ to true in ShowWindow and to false in HideWindow, and exposes it through windowVisible(). For a command-line flow there is no download window, so storing that flag suggests the window is part of the behavior. Any assertion on it would pin down something the command line does not do. The simplest honest double keeps the two overrides, because ProgressSink probably requires them, and makes them empty with a short comment saying why. The field and the accessor go away. Mocking the calls to count them would keep the same false contract alive.

Other tests that call windowVisible() will stop compiling, so I need to find them and either drop those assertions or change them to check the progress nodes or the messages. The node recording and the cancel hook stay as they are, so tests should keep checking the tree through nodes() and cancellation through the cancel callback.